Error messages that come from libheif sometimes end in a line break or contain one. That breaks our one-line error output and leaves stray blank lines or split messages in logs. The text we report for a heif_error should always be a single clean line. When there is no usable message, we should still fall back to the error code.

Right now messageOf returns error.message verbatim whenever it is non-null and non-empty. If the message is null or empty, it returns "libheif error " plus the numeric code. Some libheif messages carry an embedded or trailing '\n' or '\r', and we pass those through unchanged. Anything that puts the result on a single line then gets broken output. I'd rather fix this once here than in every caller that formats these messages.

I'll copy the message into a std::string and replace each '\n' and '\r' with a space. Then I'll strip trailing spaces, so a message ending in a line break doesn't leave a dangling blank. The emptiness check moves to after this cleanup. A message that held only spaces or line breaks now also falls back to the code text, which the old check on *error.message would have missed. A test should check three things. A message ending in "\n" comes back without it. An embedded "\r\n" becomes spaces. A message that is only "\n" yields the "libheif error <code>" fallback.